The slider tests keep a private helper that builds a plain rectangular sprite, so other control tests cannot reuse it without copying it. Those tests also need a sprite backed by a texture of its own, sized exactly and fully white, for pixel and size checks. Both builders should live in the shared control test fixture header.

Today `block(w, h)` sits in an anonymous namespace in the slider test file. It makes a `Sprite::create()` sprite and sets its texture rect to a w by h rectangle of the default texture. Nothing else can reach it. Rather than copy it into each control test, I am moving it into the fixture header that already includes the control and Lua headers and holds `controlLog()`. Because the helper now lives in a header, I mark it `inline` and put it in `kite::test`. I also add includes for Sprite and Texture2D there.

I am also adding `whiteSprite(w, h)`. It fills a w·h·4 byte buffer with 255 and initialises a new `Texture2D` from it as RGBA8888, with content size w by h. It autoreleases the texture before handing it to `Sprite::createWithTexture`, so the sprite holds the only lasting reference. I do the size arithmetic in `size_t` to avoid int overflow. The slider file has to drop its own copy, or it clashes with the new one. Its tests should keep passing unchanged. Other control tests that need sprites probably still need a look to see if they can use these helpers.